On a cold launch, the network requests fired during start-up (the authorization-token check and the launch events) compete with drawing the welcome screen, so the first frame can wait on connection and TLS set-up. The first frame should show without that wait. The requests should still go out afterwards in the order they were made, and they should not be stuck if the window is never drawn.

Today HttpTransport::perform builds and sends a QNetworkRequest as soon as it is called. Anything started from didFinishLaunching therefore opens connections before the window has drawn, and the first frame pays for that. I want the context to hold a flag plus a queue of deferred sends. perform checks the flag, and while it is set it queues a closure that calls perform again with the same request, redirects and callback. releaseRequests clears the flag before running the queue, so the replayed calls go straight out and stay in order. It swaps the vector out first, so a send that queues more work cannot break the loop. I am keeping this in the transport layer and not in each caller, so every request type is covered in one place. AppShell::frameShown releases the queue, and main arms the hold with a one-second fallback for headless runs. Holding is opt-in, yet several existing tests still change to wait for their requests.

A test should arm the hold and launch. It should check that the welcome content shows and that nothing reaches the API or the logs even after events are processed. Then it releases the queue and expects the start event followed by the check error, with exactly one request sent.